Syncing a reference table into a company table has to be all or nothing, but on SQL Server through ODBC with auto-commit every statement commits by itself. A failure partway leaves half-written tables. The backend interface also offers no way to run a statement that answers one row, such as a selectable EXECUTE BLOCK or a RETURNING, and read that row back.

The backend header's TransactionOptions holds only read_only and isolation. An ODBC connection in auto-commit mode therefore treats a transaction as empty bookkeeping: commit has nothing left to do and rollback cannot undo anything. I am adding an atomic option that callers ask for explicitly, not changing what every transaction does, so that other work on auto-commit connections behaves as it does today. The ODBC side turns auto-commit off while an atomic transaction is open. Every statement on that connection then belongs to it, and auto-commit comes back when it ends. Firebird transactions are already all or nothing, so the option changes nothing there. Edge cases are a second transaction opened while the hold is active, and restoring auto-commit failing after the end.

Statement has open and execute, but nothing for a statement that answers exactly one row. I am adding an execute overload that writes that row into a caller-supplied vector and reuses its storage, because the engine runs one block per reference row. Every backend has to implement this overload. Tests should check that a failed atomic sync leaves nothing behind on ODBC, and that auto-commit is back on once the transaction ends.